The wallet keeps two hint tables keyed by item id: where each live record sits in the file, and the first table index of each id. Both are standard hash maps, and their hash function is copied word for word in the text export's folder lookup. Every insert can throw, so the wallet wraps each one in a try/catch that throws away all the hints when memory runs short. I want one shared id-keyed hint container used in all three places. It should report an allocation failure instead of throwing, while the wallet's lookups behave exactly as they do now.

Today `offsets_` and `indexes_` are `std::unordered_map`s keyed by `ItemId`, hashed by `Wallet::IdHash`. The text export's `ExportTree` declares its own `ItemIdHash` with the same mixing constants and keeps a third such map, from folder id to table index. `NoteOffset` uses `insert_or_assign` and `NoteIndex` uses `emplace`, so the first index of an id is the one kept. Both catch `std::bad_alloc` and clear the whole map, which the comments justify because the hints are optional. The export does no such catching, so an allocation failure there propagates as an exception.

The duplicated hash is the smallest problem, but it shows the need for one container, and the try/catch blocks show that the standard map's interface is a poor fit. It allocates per node and only reports failure by exception. I am moving all three users onto `IdHints<T>` in model/IdHints.h. Its interface is `Find` (returns a pointer or null), `Set`, `Add` (keeps an existing entry and returns false when it cannot store), `Erase` by id, `Clear`, and `Update`. `Update` visits every entry with a mutable value and drops any entry for which the callback returns false. I considered keeping `unordered_map` and only sharing the hash struct. That would leave the exception handling in the wallet, and it would still cost a node allocation per id. A dedicated type lets the wallet calls become single lines.

In the wallet, `NoteOffset` becomes `offsets_.Set` and `NoteIndex` becomes `indexes_.Add`, and the catch blocks go. `ShiftOffsets` becomes one `Update` pass. An offset at or above `from` is lowered by `from - to` and kept. An offset below `to` is kept as is. An offset in `[to, from)` is dropped because its bytes were cut out. That matches the old iterator loop branch for branch. `IndexOf`, `LocateByHint` and `ReadStoredCard` switch to pointer-returning `Find`. Where they used to erase through the iterator they now call `Erase(id)`. That removes the same entry, since nothing between the find and the erase inserts into the map. In `ReadStoredCard` I copy the hinted offset into a local `at` straight away. That way the two `ReadAt` calls do not depend on the pointer staying valid across the reads. `ForgetOffset` in the header changes to `Erase`, and the header trades `<unordered_map>` and the `IdHash` declaration for the new include.

In the export, the folder map becomes `IdHints<int>`. The old code ignored what `emplace` returned and simply let an allocation failure throw. To keep that, `Add` returning false must become a thrown `std::bad_alloc`. A false return must not happen for a duplicate folder id, though, because the first entry wins. I need to check whether `Add` returns true when the id is already present. If it returns false there, a wallet with repeated folder ids would wrongly abort the export. That needs a careful look before I rely on it. The `<cstring>` and `<unordered_map>` includes can then go from that file.

Edge cases worth keeping in mind are the stale hints. `IndexOf` still checks the hinted index against `items_.size()` and the id at that slot before using it, and it falls back to a linear search. `LocateByHint` still validates the hinted offset against the file size and the parsed record before trusting it. `Reset` clears both tables.

Tests should pin down several things. `ShiftOffsets` must give the three outcomes for offsets below `to`, inside the cut range, and at or above `from`. The first index of a repeated id must be the one `IndexOf` hints. A hint that fails validation must be erased, and the read must still succeed by scanning. An export of a wallet with two folders sharing an id must attach children to the first one and complete rather than throw.